Rebuilding the tabulated data file is slow when an experiment has many numbered raw files. Each subject's file redoes the same setup from the shared analysis settings. Since every file in the table is analysed under identical settings, the table should build faster and give the same results.

At present WriteTabulatedDataFile walks ListNumberedRawFiles(state.DataFile) and calls AnalyseSubjectFile for each entry. That call goes through AnalyseRawTrack with state.Settings, so each file rebuilds what every file shares. In the event pass this means the ring radii, the centimetre factors, the goal platform, the counter zones and the surely-inside bound, all recomputed per track. The settings do not change inside the loop, so that work is repeated for nothing. The plan is to build one TrackAnalyser from state.Settings before the loop and pass it to a new AnalyseSubjectFile overload. The old three-argument form stays and makes a throwaway analyser with manyTracks false, so single-trial callers don't pay for the lookup picture. I pass manyTracks only when the file count reaches TrackAnalyser::kManyTracks, so a small table doesn't build the picture either.

To call the loop I first collect the file list into a vector so its size is known. The saved and restored CurrentSubject stays untouched. A test should check that the table text matches, file for file, what the per-file path produced. It should cover a file count below kManyTracks and one at or above it, including a raw file that vanished after listing, which should still report "Unknown".